Today the mailing run only reports success or failure, so every problem gives a scheduler or wrapper script the same exit code. A held lock, a connection that fails and a refused send all look like a file that stayed behind. We want distinct exit statuses for these cases, so callers can tell a transient failure they can retry from a real one.

At present MailFiles returns a bool: true when the mail was sent and every sent file was handled, or when nothing was to be sent, and false for everything else. The caller in appState::run sees the same outcome for a failed lock, a failed send, or a file it could not open. The information is lost because every failure path ends in a plain false. I am changing the return type to int and returning exit statuses from the shared exit status header. Completed runs return kExitCompleted. Failures that end the run carry their own status through exitStatusOf, which covers the lock and the connection or send. For a send, the mailing object records failure_status_ next to failure_. Ordinary problems, such as an unreadable directory, a bad filter or an unusable state directory, return kExitFailed.

I am keeping one int rather than adding a result struct, because the value goes straight into the process exit code and the new dry-run path also returns int. appState::run and its comment need to change to match. Tests should check that each path returns the expected status. They should also check that a lock already held by another process maps to its own status through exitStatusOf, not to kExitFailed.